Downloading a file from its details screen trusts whatever bytes the gateway returns for the file's CID. If those bytes decrypt to a different file, even another of the same account's own files, the user is shown it as if it were the upload. A download should open only content that matches the record's salted hash. A match opens from the client's private copies folder, readable only by the owner. A mismatch is refused with a plain message, the download stays offered, and nothing is left on disk. Renaming has a similar gap: a typed name that holds a path should be refused with that reason, not a vague failure.

The details screen tests build a `DetailsScene` whose fixture gets only the program backend. That leaves no way to swap a platform service such as the URL launcher for a recording one. So no test can check what a download actually opens. The rename tests go no further than "an alert starting with `Error: `" for a refused rename. Nothing here pins that the served content is the uploaded content, or that a name carrying a path gets a specific reason.

The need comes from how a download works. The client fetches `/ipfs/<cid>`, decrypts with the user's key and hands the result to the system. The record carries a hash and a salt. Unless those are checked against the decrypted bytes, a gateway can return a different ciphertext under the same key and it will be opened without complaint. The case I want the test to cover is the hardest one: another file of Ann's, encrypted under Ann's own DEK. It decrypts cleanly, so only the hash comparison can catch it. I build the record with `doubleHashBase58(content, salt)` and a fresh `random16Bytes()` salt. I queue the gateway answer with `answerNext`. One data row serves the genuine bytes and the other serves the foreign bytes.

To observe the opening I let `DetailsScene` take a list of overrides and pass them into the fixture alongside the backend. I prefer that to a special-purpose constructor flag because later tests can reuse it for other providers. The test overrides `urlLauncherProvider` with a `RecordingUrlLauncher`. In the genuine row, the launcher must receive exactly one local-file URL under the fixture's copies folder, named by `decryptedCopyName(file)`. The file there must hold the original content. On Unix its mode must be 0600. The tiles must then change from "Download, Download" to "Share, Open", and no alert may be shown. Whether the service writes the copy with those permissions, and where the copies folder is configured, still needs a look in the service code. The file service tests are gaining a copies directory of their own, which suggests that is where it belongs.

In the mismatch row the alert text is "Error: This file does not match what was uploaded." The alert can appear before the download state has reset, so the tile check has to be a `QTRY_COMPARE` after the alert, not a single read. The launcher must have opened nothing. The copies folder must be empty when listed with hidden entries included, so that a half-written or temporary copy would also fail the test.

For renames I add a data-driven test with four inputs: a name with a slash, one with a leading slash, one with a backslash, and "..". Each must produce exactly "Error: A file name cannot hold a path". The stored fullpath must stay "/docs/a.txt", which shows the refusal leaves the record unchanged. I also add that fullpath check to the existing refused-rename test, so a failed rename is shown not to have changed the record either.

Supporting headers come in for the launcher, the file service, the contents and mode helpers, the byte and crypto utilities and the file hash. Whether the rename validation and the "does not match" message already exist in the service still needs checking. If not, they have to be added there for these tests to pass.